Looking up a snippet by the field's text is awkward and costly today. Callers must know whether the list is code-page or Unicode, reach into the right set of lines, supply their own lead-byte test and case-insensitive comparison, and get back only a text. Every line's name is compared afresh on each lookup. The preview tip and Enter can therefore drift apart. I want a list that answers "which line does this field text name?" from the field's UTF-16 text, whatever the list's encoding. It should fold case the way the system does and give the text for that line, so the tip and the inserted text always agree.

Right now a SnippetList is a plain record. It holds code-page Lines, a separate Unicode set of lines, and an Encoding, and callers pick between them with IsUnicode. LookUpSnippet walks every line, splits it at its first "=" with the matching walk, and asks a caller-supplied equality function whether the name equals the typed one. It returns the text after that line's own "=". The code-page overload also needs a LeadByteTest. So every caller carries the lead-byte test, a fold, and an equality callback. Each comparison folds both sides again, and the result is only a string, not a line, so the preview has to repeat the search on its own terms.

I want the list to own its lines and its system: the lead-byte test, a way to make a code-page fold and a Unicode fold, and the conversions between UTF-16 and the code page. Then a caller hands in the field's UTF-16 text and gets back a line index, or -1. For a code-page list the field text is converted first. If it cannot be represented, no line can match and I return -1 rather than guess. The text for the index comes separately, so the preview and Enter both go through the same search and agree by construction. A variant over the two kinds fits better than keeping both vectors side by side with one always empty. Names are cut once when the list is built, and a count can trim them to the entries actually offered.

For the search I fold the typed name once instead of folding per comparison. A line whose name folds to the folded name has its first "=" exactly where that name ends, because folding keeps character lengths and no name holds an "=". So I test the character at the folded length for "=" and then ask the fold whether the line starts with the folded text. If the folded name itself contains an "=", nothing can match, and I bail out early. In the code-page check I step over lead/trail pairs so a trail byte that happens to be 0x3D is not mistaken for "=". The search stops at a caller-given bound, so entries beyond the shown ones can be excluded. The first matching line wins, as before.

The fold can be expensive to make, so each kind makes it lazily on first use and skips it entirely for an empty list. The fallback when the system gives no fold factory is a default fold, built from the lead-byte test for a code-page list. An empty default-constructed list needs some system to hold, so it gets a shared empty one.

Much else has to follow. The header changes shape. CutIntoLines now returns the bare code-page line list rather than a full SnippetList, and ReadSnippetList takes the system. The old LookUpSnippet overloads go away in favour of a template over the fold, and preview code probably needs to take the list and return a line. Every caller that touches Lines, Unicode, or IsUnicode needs a look. Tests need a small system that folds only ASCII letters and a helper to see which kind a list is. The fuzzer should build its system with byte-to-unit conversions.

Tests should pin down several things. Case-insensitive lookups must work in every Unicode form. An unknown name must yield empty text, and a name with a trailing space must stay distinct. Lines without "=" must never match, and the first of two case-variant duplicates must win. A field text with "=" or one that cannot convert to the code page must find nothing. The fuzzer should check that whatever the tip shows is exactly the line Enter would pick.